The simulated GPIB bus has two problems in its bus-level list calls. Calling SendList with an empty address list reports ENOL ("no listeners"). It should report EARG, because the caller passed an argument that names nobody to send to. Also, the scan of an address list reads an entry before checking that the index is still inside the largest list allowed. An unterminated list can therefore be read one slot past that limit. Both should be fixed so the simulator follows the library's error conventions and never reads beyond a list's bound.

Today addressList walks the caller's int16 array with a loop condition of `addrs && addrs[i] != NOADDR && i < 31 * 32`. The index is compared against the cap only after `addrs[i]` has been read. When a list carries no NOADDR within 31 * 32 entries, the read at the cap index happens before the bound stops the loop. The fix is to test the bound before reading the element. The loop then stops at the cap without touching the next slot, and a properly terminated list still ends at its NOADDR exactly as it does now.

SendList folds two different failures into one branch. It sends ENOL when the list is empty and when any address has no instrument behind it. These are different situations. An empty list means the caller supplied nothing to address, which is an argument error (EARG). A missing device is a genuine no-listener case (ENOL). I'll split them. The empty case finishes with `ERR | kBoardOk` and EARG, and the any_of check keeps ENOL for absent instruments. The order matters. An injected fault or a missing board is checked first, so an empty list on a bad board still reports the board problem, not EARG. DevClearList is different: an empty list clears every device there, so it is deliberately left alone.

While I'm in here, FindLstn, DevClearList, SendList and Receive each repeat the same preamble. Each declares sta and err, asks `injected(name, ...)` or `noBoard(board, ...)`, and on either calls `finish(name, args, data, sta, err, 0)` and returns. The three list calls also each rebuild the argument string by appending "," plus every address to the board number. I'll fold the refusal into one member that takes the call name, board, argument text and logged data, and returns whether it finished the call. The list formatting goes into a small helper in the anonymous namespace. I could have kept the inline blocks and only changed SendList, but the copies invite exactly this kind of drift between calls. The helper produces the same text the old concatenation did, so logged arguments don't change. SendList still appends ';' and the eotmode afterwards.

Receive keeps its behaviour. Once the refusal has passed, it declares err and moved fresh and takes sta from readFrom. It still logs the moved bytes and ORs in CIC unless ERR is set. The only difference is that sta, err and moved no longer need to exist before the refusal check.

The Vbib32 wrapper terminates the caller's list before the library sees it, so the usual path already ends at NOADDR. The bound fix protects direct callers of the bus and any list that is unterminated within the cap. The RunListenerQuery screen checks `gpib.g.failed()` after SendList. It only cares that ERR is set, so the change from ENOL to EARG shouldn't alter what it shows, though its messages probably deserve a look.

Tests should pin down the new behaviour. SendList with only NOADDR should leave iberr at EARG. SendList to a list naming an absent address should still give ENOL, and DevClearList with an unknown address should keep ENOL. A full-length list with no terminator should yield exactly 31 * 32 addresses. A run with a fault injected on SendList should show that the injected error, not EARG, is what an empty list reports.